The message thread's write of the window handle after window creation can race with the program's thread. That thread may already be running and reading the handle by this point. The handle should be published once, without a second write that can overlap those reads.

Right now MessageHandleThread creates the window through WinCreate, fails the thread if it gets nullptr, and then stores the handle into GraphWindow while holding the GraphDrawing critical section. The comment says the program's thread reads the handle under that lock when it closes the window. However, the WM_CREATE handler apparently sets GraphWindow already. The first paint, which happens before WinCreate returns, is probably what lets the program's thread continue. So by the time this store runs, the other thread may already be reading GraphWindow, and writing it again is a second, overlapping write to the same variable.

I plan to write the handle only if it differs from what WM_CREATE stored. The comparison happens on the thread that did the earlier write, so reading GraphWindow without the lock is fine. The locked write remains as a fallback in case WM_CREATE did not set it. I still need to check the WM_CREATE handler and the release-on-first-paint ordering to confirm this. A test should close the window right after the first paint and show that the handle the program's thread reads is correct.